Today there is no easy way to find paragraphs that a notebook once held but that a save deleted whole and never brought back. Finding them means paging through comparisons by hand. I want a view, 消失的段落… (Ctrl+Shift+L, last in the view menu), that lists these lost paragraphs. From any entry it should be possible to jump straight to the comparison of the save that deleted it, with that change already selected.

MainWindow can already open a comparison and select a change, but only by text offset: CompareRowWithPrevious selects the change holding an offset in the newer text. For a deleted paragraph that offset is the wrong key. What the lost-text window knows is which hunk deleted the line. The history code probably gets that from a HunkDeletingLine helper that shares the walk LinesDeletedWhole already does. So I'll add CompareRowsShowing(older, newer, hunk). It calls CompareRows and then asks the session to SelectOnceShown by hunk index, counted from 0 in the order the comparison lists them. I'd rather not turn the hunk back into an offset, because a deletion has no span in the newer text to point at.

CreateHistoryViews builds the LostTextWindow. It gets callbacks for the snapshot directory, the compare-and-select call and ViewArea, so the window stands aside from the view. It also hooks RowsChanged so the list refreshes. Its action goes after a separator in the view menu, and CreateControls must call it before RowMarks so that 只看有星标 stays last. The tool window's own keys (Enter, Ctrl+C) must not leak into the main shortcut list, so the shortcut listing needs to skip actions owned by other windows. A test should check that the hunk index selects the hunk that deleted the line. It should also check that moves and hunks that insert text are not counted as deletions.